Pages under the module tabs use different content margins: some 16/12, the fiscal report 12/12/12/8. Switching tabs makes the content jump. The margins should be the same on every page. They should also shrink in the compact layout, and the bottom bar should still stop before the support chat bubble.

Today TaxReviewScreen sets 16, 12, 16, 12 margins on its column. It then gives its bottom row a right margin of kSupportBubbleRoom - 16, so the bottom bar ends before the support chat's bubble. LegacySystemsScreen hard-codes the same 16/12 values. FiscalReportScreen uses 12, 12, 12, 8 with kSupportBubbleRoom - 12. Because each page picks its own numbers, content shifts when the user changes tabs. None of these values react to the compact layout. The bubble offset is also tied by hand to each page's own side margin.

Rather than fix the numbers page by page, I put the rule in the page base class. contentMargin(compact) returns 14, or 8 when compact. The protected keepContentMargins(column, bottomRow) remembers both layouts and reapplies the margins on resizeEvent, so entering or leaving compact mode updates them. It uses QPointer because the layouts may be destroyed before the page is. bottomRow may be null for pages without a bottom bar. Each screen then drops its own setContentsMargins calls and makes one call after adding the bottom row. The base class .cpp still needs its implementation. A test should check that every page reports the same margins in both modes, and that the bottom row's right edge stays clear of the bubble.